Looking up a table or a field by name in the settings schema compares every candidate's letters without regard to case. That lookup runs thousands of times at the start of every run, so it costs more than it should. Nothing stops a schema text from using non-ASCII table or field names either, and for those, case-blind matching is unclear. The schema parser should refuse such names with an error on the offending line, in the form "the name … is not ASCII". Lookups should then become cheaper and keep the same case-insensitive results for the names that are allowed.

Today `TSettingsTableDef::FindField` and `TSettingsSchema::FindTable` walk their vectors and call `AnsiSameText` on every entry. Most entries have a different length from the name being sought, so those calls are wasted work, and the start of each run does this thousands of times. The parser copies `head[1]` and `words[0]` into `Name` unchecked, so a schema name may hold any bytes.

A length check before the case-blind comparison would only be sound if case folding never changes length. For ASCII it doesn't, but for arbitrary bytes passed through an ANSI or locale-aware comparison I can't be sure of that. So I'll make the parser guarantee it: a new `AsciiName` helper fails with "the name X is not ASCII" unless every byte is below 0x80, and it is used for table names and field names. With that rule in place, `SameName` can compare sizes first and call `AnsiSameText` only when they match. I'll keep `AnsiSameText` for the equal-length case rather than writing my own ASCII fold, so matching stays as it is for the names that are allowed. Interning names or building a hash map would be faster still, but that needs far more change than the problem calls for.

An edge case is that the name being looked up, such as one from a load list or a unique= option, isn't checked to be ASCII. If it isn't, its length may differ from a schema name it would once have matched under `AnsiSameText`, and it now won't match. That would probably have been an odd match anyway. The check need not come before the "given twice" test for a duplicate non-ASCII name to report the ASCII error, because the first occurrence of that name already fails it. Other code that builds `TSettingsTableDef` or `TSettingsFieldDef` outside the parser still needs a look, because it could bypass the rule.

A test should feed a field name that starts with the UTF-8 bytes C3 84 and expect "line 3: the name \xc3\x84R is not ASCII". The existing A/a duplicate test still shows that case-insensitive matching works.